The register window's status bar only says when the list is cut off at its limit. It says nothing when this desk holds rows it has not yet delivered to the register, for example while the database refuses writes. So the operator may take a missing operation as lost. The status bar should also say how many rows are waiting at the desk.

Today RegisterRefresh writes panel 2 of stbRegister from one condition. When cut_off is true it shows "Prikazano prvih %1 zapisa; suzite filter" with wanted.limit, and otherwise it shows an empty string. The desk can now keep rows locally until the register accepts them. The window reads only what is already in dnevnik, so those pending rows are not in the list and nothing tells the operator about them. I want a second note that shows the count of waiting rows.

I'll collect the notes in a QStringList and join them with "; ". Both notes can then appear together, and with no notes the panel still ends up empty. I'll read the count through waiting_, which is probably set up from the recorder's writer. If it is unset the count is treated as zero, so a window built without it behaves as before. The note appears only when the count is greater than zero. The wiring of waiting_ at construction still needs a look. A test should keep the register refusing writes, refresh, and expect the waiting count in panel 2. Once the rows are delivered, the note should be gone.